Layer-0 rings of duplicate rows are identified during a search by their distance to the query, within a slack. Two problems follow. A copy of a different point at nearly the same distance can be taken for a copy the beam already holds and be dropped. Rows that are one point with each other but not equal in value are capped with the exact copies, so some of them cannot be found by querying their own row. Rings also go wrong when a member is deleted, and after a reload. I want ring membership to be exact, so that every distinct row stays findable. Rings must still hold up after deletes, and a load must rebuild exactly the rings that the writes left.

Today each layer-0 node has a byte flag, `ring_head0`. It says that the first slot of the node's list is its next copy. `beam_walk` keeps a sorted list of the distances of the copies it holds (`PointDistances`) and tests each copy it meets against that list, using `one_point_slack`. That slack combines rounding with what `SamePoint` allows. A copy found within the slack, or the head of the ring just expanded, is walked beside the ef. Only up to ef such copies are walked, and the rest are left. The flaw is that a distance says nothing about identity. Two different points that lie equally far from the query look like one point held twice, so the second is skipped. A query that sits on one of the copies makes the slack large relative to the distance. On top of that, rows that are one point with each other but differ by a few ulps share the ef budget with the exact copies. So one of them may never be returned, even when the query is that row.

I will give rings real identity. The graph keeps `ring_of0`, a ring id per node, plus a previous pointer per node and a centre for each ring. `SamePoint` is not transitive, so membership is decided against the centre only (`joinable`), not against whichever member happens to be nearby. In the walk I replace the distance list with two small sorted sets of u32. One holds the ring ids the beam holds. The other holds value tags of the members walked, taken from `RowTable::hash` folded to 32 bits. A member of a held ring is walked beside the ef. It counts against ef only when its tag equals one already walked. A member whose value has not been walked is always walked, so a ring of near-equal rows costs the walk its length. That is the price of finding each row by its own query. A tag collision can only make a distinct row count against the budget. It never drops the ring, so it does no harm to correctness.

I considered keeping the flag and tightening the slack, but no slack separates "same point" from "equidistant different point". Since rings only change under the write lock while no walk runs, the walk can read `ring_of0_data()` and the tag table as plain memory. For the same reason `rings_seen` no longer needs the shared load. The tables are allocated only once the first ring exists, so graphs without copies pay nothing.

The write side needs more changes. `join_ring` now returns whether the join happened, and it can start a ring with the anchor as centre. `leave_ring` has to handle a departing centre. It hands the centre role to an equal-valued member if there is one, checking the ring's ends first through `equal_member`, and otherwise ejects the members that are no longer one point with the new centre. `forget_row` moves the row table's entry to another live copy before the node leaves. `forget_deleted` passes a deleted copy's edges to its neighbours on the ring. `settle_copy` takes a list of anchors, and `relist` drops its `ring_head` argument, because a member's first slot is now implied by the ring.

Reload is the delicate part. `find_rings` treats any cycle of first slots whose members are all one point with one of them as a ring. That only works if non-members never put a same-point row first in their list, so `unlike_first` and `keep_unlike_first` rotate the first unlike slot to the front. `select_neighbors` now takes the intended `first` explicitly, instead of grabbing any same-point candidate.

Tests should cover several cases. Querying each near-duplicate row must return that row. Copies of two distinct points equidistant from a query must both appear. Many exact copies must not crowd out the cluster behind them. Deleting a ring's centre, with and without an equal member, must leave a consistent ring. Save and load must reproduce the same ring membership.